In the signal details grid, editing the start or end bit of a row that is already connected to a pin changes the row's width. Instead, the whole connection should move to the new bits, keeping its width and direction, or be refused when it would leave the net. Separately, adding a termination when nothing was prepared shows a grid-specific message. It should report the same way the pin grid does.

Today CommitBitCell builds start and end from the edited text and the other bit cell as it stands. So on a connected row, typing a new start bit just reshapes the range. I want the other bit to follow. The width is std::abs(start - end) of the current cells. The direction comes from whether start is at or above end. The other bit is the edited bit minus or plus that width, depending on which column was edited and on the direction. If that bit is not in the row's net, I refuse with KXTABLE-101. If the bits can't be parsed, or the edit already keeps the width, I leave the other bit as it is. This belongs in a header-declared helper, FollowingBit. Reconnecting is a second helper, ReconnectRowBits. Because AssignConnectivity reads bits from the cells, I write both new texts first. If the connect is refused, I write the old texts back, both times inside an undo write scope. I name the pin by its name, not by a number list. The helper only applies when there is a pin name and a non-empty other bit.

SendPreparedTermination currently raises KXTABLE-210 itself. The pane's add already names the cause, so the grid should just return FALSE. The tests then expect KXPANE-586. Tests should also cover each edited column in both directions, refusal at the net's edge, and restored cells after a refused connect.